The browser host is meant to behave like varnello-send, but it does not yet refuse the same things in the same words. It should refuse, before making any connection, a stored password that is not UTF-8 or holds a NUL, a URL whose frame exceeds the 65535-byte write limit, and settings in a folder other users may write into. Each refusal should be an error answer, not a crash. Once the browser stops reading answers, no further link should be sent. The settings should be read once per message rather than once per key, so host, port and password always come from the same file contents.

Today the host reads its service anew for each request. It builds a profile from the settings file, checks whether the file is unusable, then reads host, port, the save-password flag and the password one key at a time. I think each key read probably opens the file again. That needs a look, but if so, the three values may come from different versions of the file when the window saves between reads. Beyond "is anything stored", nothing checks the password or the URL before the message client connects. A password with a NUL, or bytes that are not UTF-8, would be converted or cut on the way out. The same goes for a URL too long for one frame. varnello-send now refuses all of these by name before it connects, and the host should give identical words.

I want the host to use the same rules rather than grow its own copy of them. The code already suggests where to put them: settings reading and the pre-send checks go into shared code both programs call. Those are the service settings, a send check and the standard-stream helpers, which also take over the escaping the host used to borrow from the send command. Doing it this way means the messages cannot drift. The varnello-send tests can then compare against the very strings the host tests use. The folder check belongs in the shared settings reading. Whoever can write into the settings folder can swap the file, so the address and password it holds were not necessarily chosen by the user.

A refusal is not a failure of the host. It goes back as an error answer, the exit code stays 0, and the fake service must see no accepted connection at all.

Losing the reader is the other gap. When the browser closes its end of the port, the next answer write fails. With SIGPIPE at its default the process would simply die. Either way, the next link must not be sent. The order of work matters here: the host has to notice that standard output is gone before it connects for the following request. It should then finish normally, with exit code 0, and not let a later link through.

The tests pin each of these down. refusedBeforeConnecting is table-driven, one row per case: the Latin-1 password, the password with an embedded NUL, a URL padded by 70000 characters, and a folder opened to others with write and execute. Each row compares the single error answer and the exit code, and checks that the service accepted nothing. The folder row substitutes the real folder path into the expected text.

sendsNothingOnceTheBrowserStopsReading gives the child a pipe for standard output and puts SIGPIPE back to default in the child. It reads until the first real answer arrives, then closes the read end and sends a second request. The child must exit normally with code 0, and the service must have accepted exactly one connection.

readsTheSettingsOncePerMessage runs the host under strace, tracing open and openat. It sends three requests and expects exactly three opens of the settings file. It skips when strace is missing or cannot trace in the environment, since containers often forbid ptrace. The count depends on the host opening that path by its quoted name exactly once per message.